The globoidal calculation routines (indexer and oscillator) still do presentation work. They build the texts of refusal messages, pick the window fields to send the user back to ("Text10", "Text11"), and write results straight into a map of label names with texts and red flags. The geometry extremes and capacities travel as bare arrays indexed by number. This ties the calculations to one window's layout and makes the tables hard to read and test. The calculations should give named quantities, or a refusal that carries the values it names. The windows should choose the fields and word the messages.

Today the law file reader, LitFichierLoiGlobique, returns a bool and fills a QString reason. It calls Texte(728) when the file is missing and Texte(708) when it is short or a row is malformed, and for a bad row it builds a whole line using Texte(685), the row number and MessagePlage. RefusCapacitesGalet returns a pair: a formatted Texte(713) message and the name of the field at fault. RefusRayonTourelle returns the geometry message or an empty string. On top of that, ChargeAuPoint and the rest work on a std::array<double, 10> whose slots 1 to 9 have meanings you can only learn by reading the code that uses them, since PrepareExtremesGeometrie only sets their starting values. The pass capacities are a std::array<double, 7>, and the mechanism capacities are a 19-slot array, where CapacitesMecanisme reads slots 6 to 12 and 18 and writes 14 to 17. EcritureResultats then turns all of this into label texts.

The root problem is that wording and layout live in the calculation layer. I want a refusal to be data: a motif, plus the values its message needs (a number, a GrandeurPhysique, a row, the text read) and the input at fault, named by EntreeGlobique rather than by a widget name. The window code then maps a RefusGlobique to a message and a field. For the file reader, the refusal's entree is LoiA. After the existence check I can set the motif to FichierIncomplet once, then return the same refusal on open failure, on a row missing its second ';', and on fewer than 721 rows. Only a bad value changes it, to LigneFichier, with grandeur ValeurLoi, the 1-based row and the raw field. Success becomes std::nullopt. The turret check shrinks to a plain bool, TourelleTropGrande, and the caller wraps it in a Geometrie refusal. I keep its conditions exactly: for the oscillator, the refusal holds when !(rayon < entraxe), and otherwise when !(rayon / 2 < entraxe), so a NaN still refuses. The capacity refusal keeps !(x > 0) and checks B10 before the limit.

For the arrays, I replace the 10-slot extremes with an ExtremesGeometrie struct whose member initialisers carry the old starting values. That removes PrepareExtremesGeometrie, and ChargeAuPoint updates RayonConvexePrimitif, RayonConvexeSommet, RayonMiniPrimitif and RayonMiniSommet by name. The pass capacities become CapacitesPasse, with a GardePlusFaibles method that keeps the smaller of each of its seven members. The callers probably ran that minimum by hand over indexes, so it needs checking at each use. CapacitesMecanisme reads CapacitesNiveau::parties and ArbreEntree and sets LimiteTrempee, LimiteNitruree, DureeTrempee and DureeNitruree. The mapping has to be exact. I read slots 6 to 12 as the seven pass capacities in order, 18 as the input shaft, and 14 to 17 as the durations then the limits. The comparison order must stay as it is, including the choice of X for the nitrided cam and the arbreNulIgnore rule that skips a zero shaft.

EcritureResultats goes away. In its place I add ResultatsCommunsGlobiques::Remplit, which stores GrandeurLimitee values in millimetres and degrees, along with per-level torques in N·m. The red-flag thresholds stay the same: D/4 together with 0.25 or 0.28, and 53 degrees. One subtlety concerns the radius minus roller. The old code flagged it by its shown text, as Val(text) <= 0, so a value that rounds to zero still counts. I keep that rule by rounding through TexteResultat inside the flag test. The old nonFini flag becomes Finis(), which walks every quantity and every level.

Elsewhere, the header gains the new types and drops <map> and <functional>. The window file takes over the label numbers and the message texts through ChampsResultats and MessageRefusGlobique. The indexer and oscillator callers, and any caller of the file reader, need to move to std::optional.

The tests should move from EG[8] and EG[4] to the named members, with the same values. They should also pin down that CapacitesMecanisme gives the same results as before, and that a missing file, a short file and a bad row each give their motif, with the correct row number and the raw text read.